The report message constants carry bare numeric names like kText2274 and kText2275. Readers can't tell what a message says without looking up the string. I want them renamed to descriptive names across the report code, with no change to the message text or behaviour.

In bvxReportWriter, FailToOpen and FailToWrite log errors through platform::FormatMessageText. They use report_texts::kText2274 and kText2275, which give no hint that one means "couldn't open the report file" and the other "couldn't write to it". The same numeric style runs through the whole report_texts header: the compare log entries, the HTML report templates and the too-large HTML message. I'm renaming the texts header as a whole, so every file that uses these constants has to move with it. Otherwise the build breaks.

Here I only swap the two references, to kTextReportNotOpened and kTextReportNotWritten. The argument lists stay exactly as they are: code, ErrorText(code), and the name or ReportPath(path_), with the blank-name fallback kept. The %1!d!/%2!s!/%3!s! placeholders must still line up. A test should confirm that the logged text for an open failure and a write failure is the same as before. It should also cover the blank report name case. A grep for any leftover kText followed by digits would probably catch missed call sites.